Several of the cartoon creature icons look clumsy next to the rest of the set. The mite's eight legs sit in stacked horizontal rows, like ladder rungs, instead of spreading out from its back. The E. coli flagella and the caterpillar antennae are bare ink lines, while other creatures' limbs are shaded tubes. The caterpillar's outlines are heavy at small sizes, and its long antennae crowd the top of the frame. The squid's tentacles also look thin and over-inked. These creatures should read cleanly and match the others in weight and style.

Today the mite places its legs by stepping a y value down from -0.12 in 0.2 increments. Each leg starts at a fixed x of ±0.3 and bends out through points that shift only slightly with the index. The four legs on a side end up nearly parallel, stacked like rungs. They are drawn with `Cartoon::tube` at width 0.07 and an outline of `kLine * 0.7`, so the ink takes up much of the stroke. The squid's tentacles have the same problem at width 0.08 with the same outline. I want both to share one limb style: a fatter shaded core of 0.1 and a lighter `kLine * 0.45` outline.

For the mite I will stop stepping in y and give each leg an angle instead. The angle starts at -0.55 radians and steps by 0.42. The hip, knee and foot are placed with cos and sin of that angle, the knee a little behind it and the foot a little ahead. The legs then radiate from near the body's centre and fan out, which is how the comment should now describe it. The hip sits at radius 0.3, which I expect to be tucked under the back that is drawn afterwards. The outer points stay within about 0.7 horizontally, close to the old 0.72 reach, so the overall footprint should not grow. The last leg's angle reaches about 0.71 radians, and I still need to check that it does not collide with whatever comes after the legs.

E. coli draws its four trailing flagella and two side appendages with `Cartoon::strokeInk`. They and the caterpillar's antennae are the only appendages in this group that are not tubes. I will switch them to `Cartoon::tube` with a thin 0.04 core and a `kLine * 0.3` outline so they match the shaded look. A tube with its outline is visually wider than a plain ink line. To balance that, I will pull the trailing tips in from -0.75 to -0.68, soften the curve controls a little, and drop the group scale from 1.22 to 1.15. That should keep the rod and flagella clear of the edge.

The caterpillar needs its body outlines thinner than the default. `body` hard-codes `kLine`. Rather than copy it, I will give it a trailing `lineWidth` parameter that defaults to `kLine`, so mite, squid and any other existing callers keep their current stroke unchanged. The segments will pass `kLine * 0.7` and the head `kLine * 0.8`. The feet and antenna knobs drop to `kLine * 0.35`.

The antennae will become short 0.04 tubes ending at `hy - 0.26` instead of reaching to `hy - 0.38`. The knobs move down to match and shrink to 0.045. I will also nudge the offsets so the tips lean toward +x rather than -x. To keep the figure filling the frame after that shortening, I will grow the segment radius base from 0.2 to 0.22. I will also shave the scale from 1.15 to 1.12 and shift everything down by 0.05. The 0.05 shift and the larger segments need checking together, so the bottom feet do not run off the frame.

Nothing here changes the API beyond the defaulted parameter, so other callers should compile as before. The drawing stays deterministic: no randomness is introduced, only constants change. An existing check that two runs write identical bytes should still pass. Any stored reference images for these creatures will probably need regenerating. A useful test would render mite, squid, ecoli and caterpillar and assert that no inked pixels touch the canvas border. It could also confirm that callers of `body` without a width still produce the same output.